The file-operation error messages in this part of Orvane are still in English ("cannot write", "cannot delete", "will not write through a link"), while the rest of the program's user-facing text is being moved to Italian. A user who hits a failed append, a refused write through a link, or a failed delete gets a message in a different language from everything around it. These messages should read in Italian, with the same meaning as before.

In this file, `OpenForAppending` opens the target with `FILE_APPEND_DATA` and `FILE_FLAG_OPEN_REPARSE_POINT`. If the open fails, it throws `Win32FileFailure` with "cannot write". If the opened file turns out to be a reparse point, it closes the handle and throws with `ERROR_ACCESS_DENIED` and "will not write through a link". `WriteAndClose` reports a write or close error as "cannot write". `DeleteFile` ignores not-found and path-not-found errors and reports anything else as "cannot delete". The only thing wrong is the language of these phrases. I replace them with "impossibile scrivere", "scrittura rifiutata attraverso un collegamento" and "impossibile eliminare". Error codes, conditions and control flow stay the same, so the Win32 code and the path still travel with each exception.

I keep the phrases as plain literals passed to `Win32FileFailure`, as the sibling files do for "impossibile scrivere" and "impossibile aprire". I don't wrap them in `SystemText`, which the lock-file code uses only where it builds a `RuntimeError` message itself. `Win32FileFailure` probably does its own formatting, but I should check how it handles non-ASCII text. These three phrases are pure ASCII, so they are fine either way. The same wording, "impossibile scrivere", has to match what `ReplaceFileAtomically` uses so the messages stay consistent. Any tests that assert on the English text need updating. A test should pin down the Italian phrase for a link target, for a failed open, and for a failed delete, and it should confirm that deleting a missing file still throws nothing.